On a device that does not echo block addresses, an answer that comes after its block's resend has also timed out arrives while the next block is awaited. It is then taken as that block's data, corrupting master reads and writes and history rows. Such late answers must never stand in for another block.

Today, when the block is in and only a resent request is still unanswered, the time-out moves `open_` into `writtenOff_`, keyed by the awaited address. `AnswersAwaitedBlock` then discards a reply whose address matches that entry, but only while echo is Unknown and the address differs from the awaited one. A device without echo answers with address 0, so the address cannot tell a straggler apart, and that late answer passes as the next block's. I plan to record the reply itself. `BlockTaken` keeps `takenReply_`, and the time-out adds one copy per open request to `givenUp_` whenever echo is not Yes. For a master-write acknowledgement, where the reply a straggler would bring is unknown, I store an empty entry that matches anything.

A matching reply is dropped and also lowers `open_`. If it was really this block's own answer, the block times out and is asked again, so each given-up request is spent on at most one reply. `SendPassword` must clear `givenUp_`. Tests should cover very late replies for each echo mode on master read, master write and history, checking that every row is shown once. The count of sent requests must allow a few more for write acknowledgements from a device without echo.